quarvo-convert can only convert one kind of Opera data per run: contacts, bookmarks, notes or mail. Nothing lists what an Opera profile holds, and nothing exports a whole profile at once. Someone moving away from Opera has to run several commands and piece together where each part went. I want `--profile [DIR]` to list each profile found, or the ones in DIR, with each kind of data and its count. It should also say that saved passwords and cookies are never read or copied. With `--export OUTFOLDER` it should write the one profile into a new folder, along with a report. `--without` should leave kinds out, and `--force` and `--report` should work as they do elsewhere.

Today `Parse` offers each word first to `ParseBookmarkChoice`, then to `ParseMailChoice`, and otherwise to the simple flags through `FlagOf`. `Run` handles `--find` or the single conversions. `CheckFolderChoices` accepts `--force` only when notes go to a folder or mail is exported. There is no notion of a profile as a whole. The graphical side is gaining a whole-profile export window. The mail code now has `WriteOperaMail`, which writes into a subfolder of an output folder that the caller commits, so several kinds can go into one folder. The command line should offer the same thing.

I'll add a `ProfileChoices` struct and a `ParseProfileChoice` that sits beside the other two parsers and follows their pattern: return false for a foreign word, and set `problem` on a malformed one. `--profile` takes DIR only if the next word does not start with "--", because DIR is optional. `--export` and `--without` require a value. `--without` goes through `TakeKinds`, which splits on commas and checks each id against `ProfileKinds()`. It accepts only kinds that `Exports()`, and the error names the valid ones. Because every piece is checked, a stray empty piece such as "notes," is refused. I'd rather take the id list from the kinds table than hard-code it, so the parser and the GUI check boxes stay in step.

After the per-word loop I add combination rules. `--export` and `--without` need `--profile`. `--without` needs `--export`. `--profile` goes with no conversion and with none of `--find`, `--help` or `--version`. `--report` without `--export` is refused, since a plain listing produces no report. Once these pass I return early, so the other mode checks never see a profile run. `CheckFolderChoices` must also accept `--force` when `--export` is given, and its message should name that option. The usage and help text need a paragraph on the new mode.

`RunProfile` first reports a missing DIR as an open error with ENOENT and the file-error exit. `ProfilesOf` then either searches the usual Opera places or reads DIR. With DIR it drops profiles that `HoldsAnything()` says are empty. Listing prints the `SurveyLines` of each profile, or "No Opera profile found". Export needs exactly one profile. If there are none, that is a file error. If there are several, the run exits with the usage status and lists their folders, so the user can name one with `--profile DIR`.

In `ExportProfile`, `CheckProfileExport` runs first, and a same-file error maps to the usage exit. Then each kind's outcome gets one line. A kind with a problem is named on stderr. If the problem text says the version is not 2.0, the status becomes unsupported-version; otherwise it is a file error. Only the first failure sets the status. A kind with no files is reported as not converted by this version. A kind that did export lists its files, and prints its own report under `--report`. An unreadable-left-out warning is reported on stderr and makes the exit a file error, pointing to the profile report. Left-out kinds and the final "Profile exported to" line follow.

Tests should pin down each parse refusal: repeats, `--without` without `--export`, `--export` without `--profile`, and bad kind names. They should check that `--force` is accepted with `--export`. They should cover the zero and several profile cases and the exit statuses for a version problem versus an unreadable file, and confirm that the listing works against a DIR holding one profile.